Getting FlightGear to talk to the panel takes too many manual steps. `gaugehost feed --protocol` only prints the protocol file. Users then have to find FlightGear's data folder, copy the file into its Protocol folder, and often need root to do so. I want `gaugehost feed --install-protocol` to do this in one step. It should find the folder on its own, and `--fg-root` should let the user give the folder instead. When checking a live feed, users also need to see what the gauges actually read. A `--variables` option should print every named host variable at the end of a run.

Today `feed_command` has one protocol-related flag, `--protocol`. It writes `feed::protocol_xml()` to standard output and returns 0. Everything after that is the live loop, which ends with `print_status` on the final `FeedStatus`. So installing the file is left to the user. They must know where FlightGear's data lives, because that varies between distributions and custom installs, and that folder is usually not writable by an ordinary user. After a run there is also no way to see the converted host variables. The summary from `print_status` shows the feed's health, but not the values the gauges receive.

I will keep the install logic out of the command file and call a `feed::install_protocol(flightgear_root, std::cout, std::cerr)` from a separate flightgear_install module. Its return value becomes the command's exit code. That function owns the search order for the folder: an explicit root first, then `$FG_ROOT`, then the path `fgfs --version` reports, then Debian's default. The Debian default is exposed as `kDebianFlightGearRoot` so the help text can quote the same path the code uses. It also decides when to go through sudo. The command only parses the flags. `--fg-root` is an option function that fills an optional path, and it `needs("--install-protocol")` so CLI11 rejects it when used alone. The install check sits right after the `--protocol` early return and before any render setup or socket work, so installing never opens the feed.

For `--variables`, I considered extending `print_status`, but that prints on every tick. A dump of all tokens belongs once, at the end, and only when asked for. A small `print_variables` walks `ids::kTokenNames`. It prints `kWhole` tokens in hex, since those are codes and bit sets, and numbers with `%.6g`. Each goes on one line as "name = value", which is easy to grep. Because it mixes `printf` with the `std::cout` output above it, I flush stdout at the end so the order holds when output is piped.

Tests should pin down several things. `--fg-root` without `--install-protocol` must be a parse error. `--install-protocol` must return `install_protocol`'s result without starting the feed. `--protocol` must still print the XML and exit 0. The variable dump needs one line per entry in `kTokenNames`, in that order, with whole tokens in `0x` hex form. The folder search and the sudo fallback probably deserve their own tests in the install module, especially the case where neither `FG_ROOT` nor `fgfs` is available.